The class that holds a design (slider parameters, the item list and its editing rules) carries an unclear legacy name, TqelAppletAgent, in a header called AppletAgent. That makes tools, tests and benchmarks harder to read. It should have a name that says it is the project model, used the same way everywhere.

This file is a probe tool. It builds projects by constructing the model over a folder, calling LoadDefaults, setting AppletData.pHeight, and inserting DefaultItemData items. It also takes a Snapshot from the form's document agent. Every use still spells the old class name. So once the class and its header move to the new name, this file stops compiling along with every other caller.

I am doing a straight rename, not a typedef alias. An alias would leave the old name alive and the confusion along with it. Nothing changes in behaviour: the constructor arguments, LoadDefaults, DefaultItemData and the Snapshot return type stay as they are. I still need to check the include list here. If this file pulls in AppletAgent.h directly, it has to point at ProjectModel.h. Every other test and benchmark needs the same sweep. No new test is needed, because the existing tests passing after they compile is enough proof the rename is sound.